When a take's folder contains a file the recorder didn't make, such as the user's own notes, joining segments must still publish the recording. It should clean up only the take's own files, leave the folder with the foreign file in place, and report that folder as leftover.

The join step publishes the take's segments to `take.destination` and then removes `take.directory`. The existing lone-segment test pins down the happy path, where the directory is gone afterwards. What isn't pinned down is a folder that holds something the recorder didn't write. Here the recording has to stand and the user's file must survive. Only the take's own entries should be deleted, and the non-empty folder should be reported through `cleanupDirectory` rather than turning the join into a failure. Removing the whole folder recursively would destroy user data. Failing the join because the folder isn't empty would throw away a good recording over a cleanup detail.

I'll add a test that writes "notes.txt" into a two-segment take's directory and joins it. It then asserts three things: the join succeeds, `cleanupDirectory` equals the take directory, and the destination exists. It also lists the folder with `test::folderEntries` and expects exactly "notes.txt", which proves every segment file went and nothing else was touched. `test::folderEntries` may still need adding to the test helpers, and the join's cleanup path probably needs a look to make sure it deletes per file.